When a ComPort is closed, its serial line is handed to the event loop for later deletion. If the ComPort is destroyed before the event loop gets to it, for example at shutdown or in a test without a running loop, that line is never freed. The last closed line should always be cleaned up.

Right now close() disconnects m_line from this object, closes it, and then calls m_line.release()->deleteLater(). The deferred delete exists because the line may be the sender of the signal currently being handled. It works while an event loop keeps running. But if the ComPort is destroyed first, and the loop never processes the deferred delete, nothing else owns the line and it leaks. The destructor only calls close(), which hands the line off the same way.

I'll keep the line in a QPointer member, m_closedLine, after releasing it. The destructor can then delete whatever is still there once close() has run. QPointer nulls itself if the event loop already deleted the line, so deleting its data() is harmless when it is null. Deleting immediately in close() is not an option because of the sender case, and a plain raw pointer would dangle. The header needs the QPointer include and the member. If the port is closed more than once, the member is overwritten with each newer line. Older lines are still left to their pending deferred delete. A test should open and close a port, destroy it without spinning the event loop, and check that the line is freed. It should also check that a line already deleted by the loop is not deleted twice.